The scan-thread test that checks an unwritable catalogue table is reported as a failure builds its write-refusing trigger inline. Other tests probably need the same setup. Make this "make a table refuse writes" step reusable so tests stay short and consistent.

In APartOfTheCatalogueThatCannotBeWrittenIsAFailure, each case first scans "old" into a fresh database. It then opens a second TSqlConnection with SQLITE_OPEN_READWRITE and creates a trigger named refuse. The trigger fires BEFORE INSERT on c.Table and calls RAISE(ABORT, 'refused'). After that the test scans "new" and expects the failure text db + ": Cannot write database", with the tablatures titles unchanged. The setup block works, but it is boilerplate that other write-failure tests would have to copy. I'll move it into a helper, RefuseWrites(db, table), that keeps the same behaviour.

The helper must keep the scoped connection so it closes before the next Scan runs. It must keep the ASSERT_TRUE checks on Open and Exec. Since gtest ASSERT_* in a void helper only returns from the helper, the caller may need to check HasFatalFailure. The expectations stay as they are, and the helper should be placed before this test. Other places that build the same trigger by hand still need a look, so they can use it too.